The self-test currently needs a physical loop-back plug on the serial port. Many people who want to check a port have no plug to hand. A 16550-class UART can loop back internally, with TX to RX, RTS to CTS, DTR to DSR and OUT2 to DCD, so the self-test should be able to run with no plug at all, selected with `--internal`. Ports whose driver cannot loop (USB adapters, ptys) should be reported as such rather than failing the test. The UART must never be left in loop mode, whether after a normal close or when the user interrupts or kills the run.

The modem-line code can read CTS, DSR and DCD through TIOCMGET and raise or drop RTS and DTR through setLine. It has no way to reach OUT2 or the loop bit. Linux defines both in asm-generic/termios.h, and that header clashes with the C library's own, so I'll define the values locally as kOut2 (0x4000) and kLoop (0x8000) and pass them through the existing setLine. Adding a setOut2 helper lets the self-test check that OUT2 shows up on DCD.

Getting into loop mode is the easy part. Getting reliably out of it is harder. If a port stays in loop mode after we exit, it stops talking to whatever is really plugged in. closePort has to call endLoopMode, and that still needs a look in the serial-port file. I also have to cover SIGINT and SIGTERM. An atexit hook would not help, because an unhandled signal skips it. So startLoopMode installs a handler with sigaction and saves the previous handlers. The handler takes the port from an atomic int and clears the loop bit with ioctl, which is async-signal-safe. It then restores SIG_DFL and re-raises the signal, so the process ends the way it would have. Because of that single slot, only one port can be in loop mode at a time. A compare_exchange on the slot enforces this. endLoopMode does nothing unless this exact port holds the slot, which makes a repeated call from closePort harmless.

Drivers vary. ftdi_sio silently ignores the bit and a pty refuses the call. After setting the bit I therefore read TIOCMGET and accept loop mode only if the bit reads back as set. Otherwise I undo everything and return false. Tests should pin down three things: a pty returns false and leaves the previous signal handlers in place, a second port is refused while one is looping, and endLoopMode on a port that is not looping does nothing.